Ending the program currently depends on the network code keeping its own global lists of every transfer and every network manager, plus a call that deletes whatever is still standing. A manager can be made without any owner. This runs alongside a separate end path for worker jobs, and it deletes objects that their owners may still hold. What I want is one ownership-based end: everything the program holds goes with a single owner, before the statics. The transfer test should prove that this leaves no transfer, manager or network thread behind.

Right now every `Transfer` adds itself to `g_transfers` in its constructor and removes itself in its destructor. `transfer::newManager` records each manager in `g_managers`, and its parent defaults to none. `transfer::endAll` deletes the standing transfers one by one, then deletes every recorded manager, because a manager's destructor ends its network thread. The header warns that owners must not use them afterwards. That warning is the weak point: the end reaches past ownership and destroys objects someone else still holds. Jobs have a parallel mechanism, `Job::cancelAllAndWait`, so there are two ways to end, each with its own global state.

I'm removing the registries entirely. `newManager` keeps its name but takes a required parent and simply builds the manager under it. The program's end then becomes one thing: a program-wide owner object whose destruction takes down the transfers, managers and jobs it holds, directly or through children. A transfer's destructor already aborts its reply without signalling. A manager's destructor already ends its thread and deletes its replies. So nothing is lost by relying on them. The one obligation this puts on callers is that every manager needs an owner that goes before the statics. All remaining `newManager()` calls without a parent, and any code that calls `endAll`, still need checking.

The test should keep its shape with the end entry point swapped. One manager is parented directly to the program's owner. The other, formerly unowned, is parented to a plain object the owner holds, so the nested case is covered. Both transfers are parented to the owner. After the end call returns, which I expect to report success as a bool, every `QPointer` to the transfers and managers must be null. The network thread count must return to its earlier value, allowing a moment for the system thread to exit.